The MP4 duration probe reads a version 1 movie header's 64-bit duration but keeps only its low 32 bits. A file whose duration is above 2^32 units can then pass as a short clip; for example, 2^32 + 62000 at a 1000 time scale reads as 62 seconds. The probe should use the full duration and reject such headers. It should also agree with the MP4 parser's duration rules.

Today ProbeMp4Seconds reads the high and low words of a version 1 duration, then throws the high word away. It then applies its own rules. Zero or signed-negative time scales and durations give 0, anything under one second gives 1, and more than kMaximumMp4Seconds (185) gives 0. GetDurationSeconds, used on parsed files, already widens to 64 bits, but it has a separate copy of these rules with a literal 185 and only a zero check. The two paths can therefore disagree on the same header.

I would keep the duration in a std::uint64_t and join the two words for version 1. Version 0 keeps its 32-bit read and widens it. The checks then move into one MovieHeaderSeconds(timeScale, duration), declared in a header of its own that both callers include. The limit constant moves there too, out of the probe's header. The probe still returns 0 early when the file cannot be read or a seek fails. The header comment should now say it returns the helper's result.

The helper must keep the probe's current answers for the existing test rows. A time scale of 0x80000000 gives 0 even though the duration is smaller. A 0x80000000 duration at 1000 also gives 0. The test row for 2^32 + 62000 in version 1 should now expect 0 instead of 62. GetDurationSeconds's results for odd time scales may shift, so that caller needs a look.